Queries over DBF tables with ordinary column conditions, such as a date range, a quantity bound or a product code, are slow on large files. The table hands SQLite every live record in full, and SQLite then throws most of them away. Only one condition can drive a lookup, so every other comparison costs a full per-row round trip. Rows that cannot match should be dropped earlier and more cheaply. Results must stay exactly what SQLite returns today for the same condition, including NULLs, mistyped values, malformed fields and non-ASCII text in the file's code page.

Today `bestIndex` picks at most one constraint, `best`, to drive a lookup plan, or falls back to `PlanScan`. Every other WHERE comparison is ignored by the module. `advance` stops at any record whose first byte is not '*', and SQLite then pulls column values for that row and evaluates the rest of the condition itself. On a big protocol file with a date range, nearly all that column work is wasted on rows that fail. So the other usable comparisons should go down to the cursor and be checked against the raw record bytes before a row is surfaced.

I will keep `omit = 0` on every pushed constraint. Getting SQLite's affinity and type-ordering rules exactly right on raw DBF fields is hard. With SQLite still rechecking every row, the scan-side check only has to be conservative: it may accept a row SQLite later rejects, but it must never reject a row SQLite would accept. That also lets a filter that cannot be built cleanly, for a bad column number or a value `init` refuses, simply be dropped rather than treated as an error.

Which constraints qualify is decided by a small helper. The constraint must be usable and on a real column, not the rowid. EQ is allowed on Integer, Real, Date and Text. GT, GE, LT and LE are allowed only on the ordered kinds: Integer, Real and Date. For Text and Date I check `sqlite3_vtab_collation` and skip anything that is not BINARY, because a NOCASE comparison cannot be matched byte-wise. Pushed constraints get argv slots after the lookup argument, if there is one, and I stop at slot 32.

The list has to reach `filter`, so I encode it in `idxStr` as "column op," pairs, allocated with `sqlite3_mprintf` and `needToFreeIdxStr` set. In `filter` I parse the pairs and map each one to its argv slot. That slot starts at 0 for `PlanScan` and at 1 otherwise, because a lookup plan's own argument comes first. I stop if the string is malformed or argv runs short. Each filter is built from the field definition, the column kind, the op, the converted value (`toValue` needs a forward declaration) and the file's code page. Afterwards I clamp `argc` to at most 1, because the existing plan branches test `argc == 1`, and the extra arguments would otherwise break the lookup paths. Both the list walk and the sequential walk in `advance` then also require `passes(cur)`.

The edge cases live mostly in the new filter code, which I still need to write carefully. That includes empty fields, which SQLite probably sees as NULL and which no comparison accepts. It also includes fields that do not parse, like "12x" or "**", and short or impossible dates such as "2024031" or "20240230". Bound values can be strings against a date, integers against a date, text like "5" against a number, and integers beyond double precision. Text equality has to encode the bound in the file's code page and cope with trailing padding. When in doubt, the filter must accept.

The test I want compares results directly. It builds a protocol DBF holding awkward rows: malformed numbers, an empty record, a short date, an invalid date and a large integer. For each condition and bound value it checks that the rows SQLite returns through the module equal the rows it returns for the same condition on a native copy of the table with the same column types. Bound values should cover NULL, integers, doubles, strings with trailing characters, and Cyrillic text.